The logic that decides whether an existing benchmark tree at a path can be kept, must be replaced, or must be refused currently lives only inside the command-line tool's main program. Other benchmark code that needs a tree has to run the tool or copy that logic, and the copies can drift on the stamp format or on the rule that a path this program did not make is never touched. The behaviour the tool promises should be reachable from other code, with the tool itself behaving as it does today and printing the same messages.

Right now `run` does everything itself after parsing options. It describes the wanted parameters and checks whether the path exists with `lstat`. It then reads the `.corvath-bench-stamp` file. If the stamp matches, it prints that the tree is up to date and returns 0. If there is no stamp, it refuses because the path is not ours. Otherwise it prints "removing" and deletes the old tree. Next it deals with a leftover `path + ".building"`, which is removed only if its stamp reads exactly the incomplete marker. It creates the side directory, writes the incomplete stamp, opens it with `O_NOFOLLOW | O_DIRECTORY`, runs `writeTree` from `makePlan`, closes the descriptor on both paths, writes the real stamp and renames the side directory into place.

The need is that none of this can be reused. The keep, replace or refuse rule, and the build-aside-then-rename rule, are exactly what another benchmark would want before it measures. Reaching them today means running the binary or duplicating `readStamp`, `writeStamp`, `removeOurs` and the incomplete marker. So I move the whole sequence into a library function, `ensureTree`, in the tree library next to `tree_plan` and `tree_writer`. It takes the parameters, the path and an output stream, and returns an outcome with a `created` flag and the `WriteTotals`. The main program keeps option parsing, trailing-slash trimming, the `--folders` check, timing, the `sync`, and the rest of its reporting.

I could have exposed only the stamp helpers and left the orchestration in main. That would still leave each caller to get the order right: incomplete stamp before writing, real stamp only after `writeTree` succeeds, rename last. The ordering is the part worth sharing, so the whole thing moves. I pass the stream in rather than writing to `std::cout` inside the library, so that the "removing" line still reaches the user from the tool while another caller can send it elsewhere. The "is up to date" message stays in main and is built from `params.describe()` with the trailing newline trimmed, as now. That keeps the library free of the tool's wording for the common case.

The cases to keep intact are these: a path that exists with no stamp, or an empty one, must throw and must not be removed. A leftover side directory whose stamp is anything other than the incomplete marker must also throw. The root descriptor must still be closed when `writeTree` throws. `errno` is still read in main, probably for the option parsing, so I include `<cerrno>` explicitly now that the system headers that brought it in are gone. One small shift is that `start` now comes before the existence check, but the up-to-date path returns before timing is used. The created path now also times the stamp check and any removal, which I expect to be negligible next to the build.

Beyond the new header and source, the build files need the new source added to the tree library. `removeTree`, `makePlan` and `writeTree` stay where they are and are called from the library. I should check whether anything else included the tool's local helpers. Probably nothing did, since they sat in an anonymous namespace.

Tests should work in a temporary directory. Building twice with the same parameters yields `created == false` the second time and leaves the stamp unchanged. Different parameters replace the tree and report "removing" on the given stream. A foreign directory without a stamp is refused and left intact, and so is a foreign `.building`. A leftover `.building` holding the incomplete marker is cleared and the build succeeds. The returned totals match a direct `writeTree` on the same plan.